The export dialog's per-format verdict only repaints the symbol, whether as the raster itself or as SVG/PDF drawn at one pixel per dot. It does not judge the file actually written. Users want each format graded the way a verifier would grade the written bytes, with a readable reason when a format cannot be graded. That grading should also be reachable from the command line.

Today the dialog's judge calls proofImage. For PNG and BMP that returns rasterImage. For SVG and PDF it paints the layout into an RGB32 image at a scale of one device pixel per dot, mimicking pdfDocument. exportVerdict then runs on that picture. So the verdict describes our own repaint, not the file the user gets: any difference in how the SVG or PDF bytes actually render goes unnoticed. I'd rather grade render::document's output directly through a shared grading path that the command line's --grade and --verify can also use.

Once the dialog's judge uses it, proofImage has no callers, so it and its header declaration go. The judge should run on a worker, so it captures a copy of the layout and a SymbolRequest by value instead of referencing locals. A grading failure becomes "Not graded: " plus the reason. Tests should pin down that each format's document bytes are graded, and that an ungradable file yields that prefix rather than an empty verdict.